Today the settings command reads and writes settings through its own registry and journal handles in the command context. The windows go through a shared session for the same work. That means two paths for one operation: a write from the command line and one from a window could be recorded differently. Settings reads and writes from the command line should go through the same session operations the windows use, so every setting change is journalled the same way.

At present PrintAll calls ReadSetting on c.registry, and SettingsCommand reads a single value the same way. It stores one with WriteSettingRecorded(c.journal, c.registry, ...). The session now holds the registry and owns the journal, and it offers Setting(), which simply calls ReadSetting on its registry. It also offers SetSetting(), which calls WriteSettingRecorded with its own journal. So the command can call c.session.Setting and c.session.SetSetting and get the same behaviour with no separate handles.

PrintAll loops over kAllSettings, in both its JSON and plain forms. There I reach the registry through c.session.registry() and keep ReadSetting, which keeps that change minimal. Calling c.session.Setting in the loop would also work. The error path stays as it is: a failed Status still prints "could not store" and returns 1. Whether CommandContext still needs its registry and journal fields depends on other commands, and that needs a look. A test should pin down two things. First, setting a value through the command lands in the session's journal. Second, reading it back, alone and in the full listing, gives the stored value.